The main window has no real sign-in or firmware-update flow. When the update server is configured, it only tries a silent login with remembered credentials, so a user can't sign in by hand. There is also no update dialog the window owns, so an offer of newer main-controller firmware never reaches the user. I want a normal sign-in dialog and a firmware update dialog that follows the connected device and opens when the server offers newer firmware. If the program decides to close itself during a firmware upgrade, it should wait until the upgrade ends and tell the user why.

Today `showLoginOrError` asks `dataUploader()` whether the server configuration is ready. If it is, it calls `login->doAutoLogin(0)`; otherwise it shows the network-error tip. The comment there says plainly that without a login dialog, the silent login is all there is. The window also builds a long-lived `QMessageBox` as `infoBox` in `buildUi` and exposes it through `connectionFailureBox()`, which is probably only there so tests can reach the connection-failure warning. Nothing in the window owns a firmware update dialog, so nothing can pop up when the server offers an image.

I'll have the frame own a `qLogin` and a `qUpdater` as children, plus an `UpgradeHost` implemented by a `MainFrameHost` that wraps the frame. That gives the update dialog and the upgrade pages a narrow view of the window instead of the whole class. The dialog must track the device, so the constructor registers it as a listener on `currentDevIo` and the destructor removes it. Both calls are guarded, because `currentDevIo` can be null. `showLoginOrError` then opens the login dialog instead of logging in silently. Accessors for the dialogs let an end-to-end test find them.

I'll drop `infoBox` and keep a `connectFailShowing` flag, so the warning can't stack while it is already up. Message boxes go through the shared helpers in `MessageBoxes`, which is also why `restoreDefaults` changes. Before a modal dialog runs, every page container should get PageLeave, so I'll add a public method for that.

Closing needs care. If the program closes itself while a flash is in progress, the device could be left half-written. So the new close path closes at once when nothing is running. Otherwise it sets `closePending` and shows a tip saying why. A private `upgradeRunning()` answers whether an upgrade is in progress, and `tellCloseWaits` words the tip. Whatever ends the upgrade must then honour the pending close, and a second close request while one is pending must not do anything twice. Both still need a look.

For testing, I'll add two seams next to the existing ones. `setServerConfigTest` defaults to the `dataUploader` readiness check, and `setDialogRefresher` defaults to `firmwareDlg->refreshVersionInfo()`, which is what the heartbeat asks of the dialog. Unit tests can then drive the login-or-error branch and the heartbeat without a network. An end-to-end test should run the whole window against the gimbal simulator and the update-server simulator. It signs in through the dialog, waits for the update dialog to open by itself, presses Upgrade, and checks that the stored image matches the served image byte for byte.